Reading the user's preferences file gives back only a set of preferences, so a caller cannot tell values really loaded from the file apart from defaults it fell back to. Reading should also say how it went, and the callers that now use the result, such as the craving reminder, should keep working as before.

Today `PreferencesFile::read()` returns a plain `Preferences`. `CravingReminder::setEnabled` takes `reminderLastShown` straight from it. `CravingReminder::shown()` reads the file, sets `reminderLastShown` to today from `m_environment.clock`, and writes it back through `file.write`, which already returns a `textfiles::WriteResult` carrying an `ok` flag. Reading has no such report. So a file that is missing or unreadable probably looks the same as one holding the default values. I want `read()` to return a result that wraps the preferences under a `preferences` member, so the outcome of the read can travel alongside the values. That matches how writing already reports.

Changing the return type breaks every caller at once. Besides this file, `JourneyTab` (the checkbox setup and `storeReminder`) and `MainWindow::startCounterView` need updating. I also have to search the project for any other use of `read()`. At every call site I only take `.preferences`, so values and behaviour stay exactly as they are now. Whether the read-modify-write in `shown()` and `storeReminder` should look at the read outcome before writing still needs a look. A test should check that reading a known file gives the same field values through `.preferences` as before, including `reminderLastShown` and `remindBeforeUsualHour`.